When the server stalls partway through a body, a host that polls a downloading file for its progress (bytes so far and the announced total) blocks until the worker's stalled network read returns. Polling for progress should always answer at once. Otherwise a host cannot show progress or decide promptly to stop a hung download.

Today CFileObj::GetDownloadAmounts takes the download's lock, reads the stream's Size() and FileSize(), and then unlocks. Probably the worker holds that same lock across its read in Idle(), so a stalled server makes every progress poll wait behind the network call. My fix is to have the worker publish the file's size in an atomic, m_bytesInFile, which is read without the lock through BytesInFile(). I set it in StartDownload from the stream's existing size (zero when the stream is closed or the size is negative). I update it after each full write and reset it to zero when StartOver succeeds. I prefer this to shortening the lock's scope, because the lock may guard other state during a read. I also cap each read at 128 KiB and give libcurl a receive buffer of the same size, which keeps each write cheap.

The test starts a 100000-byte body with a stall after 1000 bytes. It waits until progress reaches 1000, then sleeps past two passes and polls ten times. It expects the ten polls together to finish in under 5000 ms, with got equal to 1000 and total equal to 100000. Once the server is released, it expects the download to succeed.